When a process request carries a NUL character in an argument, an environment name or value, or the working folder, the child still starts. It gets each text cut short at the NUL, so it runs with less than the caller asked for. Such a request should be refused before anything starts, with an "invalid argument" start error, and normal requests should keep working.

Today run_process hands the program name, cwd, args and env to the system as C strings. A std::string can hold an embedded '\0', and the system stops reading at it. A value like "a\0b" arrives as "a", and a cwd with a NUL appended resolves to a real folder. The request quietly succeeds as something else. I'd rather refuse the whole request up front than strip or escape, because any change to the text means running something other than what was asked. So I add a predicate, passes_whole, that checks program, cwd, each arg, each env key, and each env value that is present. It skips the value where an env entry only unsets a name, since its value is optional. Both the POSIX and Windows run_process call it first. POSIX reports EINVAL and Windows reports ERROR_INVALID_PARAMETER, so no pipe or fork work happens. errno_text now goes through the shared os_error_text so the message matches what other code reports.

The test covers all four positions separately: an arg, an env value, an env key, and cwd. For each it expects passes_whole to be false, started to be false and start_error to equal os_error_text(EINVAL). The shell command touches a marker, so the marker must not exist afterwards. A clean run must then create it, which shows the fixture really would have run.